Every export from the picture window opens a save dialog titled "Save Picture As". That is true whether the user is saving the picture, exporting the converted picture or exporting the painting pattern, so the dialog does not say which of the three is about to be written. Each export should show its own title. Separately, when a picture loads but the loader has something to warn about, the user hears nothing today. Those warnings should be shown, both when opening a picture and when bringing one in through a temporary file, such as from a device.

In PictureTransfer, savePicture, saveConvertedPicture and savePattern all pass through exportImage. exportImage calls mSaveChooser with the parent, the start folder and the suggested name. The constructor binds mSaveChooser straight to choosePictureToSave, and that function builds its QFileDialog with the fixed title "Save Picture As". Nothing in this path knows which export is running, so all three dialogs look the same. The loading paths, choosePicture and loadFromTemporaryFile, call loadPicture with only an error out-parameter. They act only on a null result.

choosePictureToSave is changing to take a trailing title that defaults to empty, and an empty title falls back to "Save Picture As". loadPicture is changing to take an optional warning out-parameter. It now opens the file itself, checks that it is a regular file, and collects messages from the decoder, so it can succeed and still have something to say. The CLI tool command already reads that warning and reports it. The GUI should do the same.

The chooser type takes three arguments, and tests probably replace it with a fake. I would rather not widen its signature, because that would break every fake chooser. Instead exportImage takes a title and stores it in a new member, mSaveTitle. The default mSaveChooser becomes a lambda capturing this that forwards mSaveTitle to choosePictureToSave. Capturing this in the member initialiser is fine because the lambda only runs later, after construction. Each caller passes its own title: "Save Picture As", "Export Converted Picture" and "Export Painting Pattern". exportImage sets mSaveTitle before it calls the chooser. A test that swaps in its own chooser never sees the title, which keeps those tests unchanged. The price is that the title is only visible through the real dialog or through the member.

For warnings, both load paths declare a warning string and pass it to loadPicture. If the picture is null, the error path stays as it is and the warning is ignored. If the picture loads and the warning is non-empty, I show it with reportError, which goes to mErrorSink, a QMessageBox::warning box by default. The load then carries on. In choosePicture that means the folder still updates and the path is still handed back. In loadFromTemporaryFile the picture still replaces the document's picture and the temporary file is removed. The warning is shown before ReplacePicture, and a failure there still leaves the file in place, as before. I have to check that loadPicture clears the warning when there is nothing to report. Its start, which clears it, suggests it does, so a stale message should not leak through.

Tests should pin down three things. First, the default save chooser receives the right title for each of the three exports. That may mean exposing mSaveTitle, or checking choosePictureToSave's fallback to "Save Picture As" for an empty title. Second, a picture that loads with a warning sends exactly one message to the error sink and is still accepted, in both choosePicture and loadFromTemporaryFile. Third, a clean load sends nothing to the sink. Other callers of exportImage, if any exist, need a look, because they now have to pass a title.